Writing the drawing file can run on for a very long time. This happens when a sheet explodes in size, for example hatching at a tiny scale, or when the user wants to cancel. Cancelling or overrunning the size budget must stop the work cleanly. That includes the earlier bend-block prediction pass. A stopped write must leave the old file in place and no temporary file behind.

Today write_drawing_file works out the profile sheet's bend blocks first by drawing into a recording sink. That pass and the streaming write that follows have no way to stop. A runaway sheet runs to the end, and a user's stop request is ignored until it does. I want the file's encoder to check drawing().feedback and the drawing budget at every chunk. The prediction runs through counting_sink, which gains its own budget and watch(feedback) checks every entities_per_check entities. So predict_bend_blocks can take the same feedback pointer, and a sheet that is stopped during prediction never reaches the file.

The comment on write_drawing_file has to state the contract. A stop ends the write with job_cancelled or drawing_too_large. Either way the previous file stays and no temporary file is left. An empty path draws the sheet but writes nothing, which is probably how the counting uses are meant to run. The tests should pin down that a stopped write leaves the old file byte-for-byte and no temporary file. They should also check that a budget smaller than the sheet ends the drawing with drawing_too_large.